In the stock movement form's totals grid, the FİFO, LİFO and ORTALAMA captions sit below their value boxes, so each number appears above its name. The captions should sit directly under the ENVANTER TUTARLARI heading, with every total box on one shared row beneath them.

The constructor of TfrmStHar builds a grid with the three side headings (the last is BAKİYE) on row 0, each spanning two columns. The box helper, whose second argument appears to be the grid row, puts two boxes under each heading on row 1. ENVANTER TUTARLARI also sits on row 0 across columns 6 to 8, but its value labels go on row 2 while their boxes go on row 1. The result is inverted: every inventory box is above its caption.

Swapping only the inventory part, with captions on row 1 and boxes on row 2, would leave those boxes one row lower than the side boxes on row 1. So I am moving every box call to row 2, which keeps all nine boxes on one line. This leaves row 1 empty under the side headings. That seems acceptable, but it is worth checking on screen, since the gap may look odd. I should also check that nothing else in the file refers to these grid positions by row. A visual check should confirm that each caption sits directly above its box and that all the totals line up.